In the root report windows, "Advanced search" only hides and clears the simple query panel. It never asks the user for a condition, so it cannot actually search. It should open the advanced filter condition dialog and, once the user confirms a condition, reload the report with that condition and its explanation, ignoring the panel's dates. With the panel hidden, the period shortcuts (this year and so on) should filter on the date fields offered by the window's advanced conditions, not only on the report's own date column.

Today `AdvancedSearch` hides `pnlSimpleQuery` and `suiBtQuery`, clears the panel, and stops there, so nothing is queried. `ApplyPeriod` chooses its path with `pnlSimpleQuery->isVisible()`. That returns false whenever the window itself is not shown, not only when the panel was hidden on purpose. I switch the check to `!isHidden()`, which tests the panel's own state. When the panel is hidden, the period turns into a single "属于" date row on `m_def.dateColumn`, and nothing happens if that column is empty.

For `AdvancedSearch`, I reuse the existing condition dialog with `m_advancedRows` and take its `FilterText`. If the user cancels or confirms an empty condition, I return and leave the panel hidden. The existing test relies on that when it rejects the dialog and then applies a period. Otherwise I set `m_condition` and `m_explain` and call `open()`. For the period shortcut, the dates that make sense are the ones the advanced dialog would offer, so I ask the module's condition fields for their date columns. I fall back to `m_def.dateColumn` only when there are none, and return when both are empty. I build one date row per column and pass them all to `BuildFilterText`. How several rows combine depends on that function's joining rule, which I still need to check. Both the field lookup and the text building can refuse, so each goes inside `Attempt`, and I return quietly on failure.

Tests should cover three things. A rejected dialog still leaves the panel hidden and the period shortcut working. A "Bill No. containing CD0" condition returns CD00, CD01 and CD02 whatever their month, with the explanation mentioning it, and `QuickSearch` brings the panel back. Every column named by the condition fields must be returned by the report's statement.